Some lines in the balloon hint code run past the project's column limit and no longer match the formatting used elsewhere. The top-edge placement check sits on one long line while its left-edge sibling is already wrapped. The message and header measurements in hint activation each repeat the same measuring rectangle, and the header one wraps awkwardly. Bring this code in line with the style, with no change in how balloons are placed or sized.

In PlaceBalloon, leftTest is already written as a multi-line lambda, but topTest packs the whole flip call onto one line that is too long. I'll give it the same shape as leftTest. The call stays the same: the window's top is above the work area and the position is not down, keep IsLeft(position), and pass true. In ActivateHint, the message size and the header size are both measured with QFontMetrics::boundingRect against QRect(0, 0, width, 0x7FFF), built inline twice. The message line is over the limit, and the header line had to break after the assignment.

I'd rather not just rewrap both calls. I'll build the rectangle once as a const local just before the message is measured and pass it to both calls. Then each call fits on one line, and the header text can't end up measured against a different box from the message by accident. Behaviour is the same: the width and the 0x7FFF height are unchanged, and the same TextFlags() are used. When FShowHeader is false the local is only used for the message, which is harmless. Nothing else in this file needs to change. A test only needs to confirm the balloon's content sizes and placement flips match what they were before for the same message, header and screen.